The receiver controller's station-file code still leans on the UI layer. It includes the UI toolkit header, and it writes the station file name into the view by raw control ID. The file command takes a bare int "op" (1 New, 2 Open, 3 Save, 4 Save as) that any caller can get wrong. Callers also change the station list by reaching straight into the controller's list.

I want the file operation to be a named, typed choice. I want the view told what to show rather than which control to set. Station edits should go through the controller so that it owns the list, the modified state and the file.

Right now `StationFileCommand` takes an int and compares it against a file-local enum `StationFileOp` holding kNew through kSaveAs. For New or Open with `saveFirst == 1`, it first saves the old list under `saveName` and shows any failure. It then clears, loads, or saves to `settings_.StationFile`. `ShowStationFileName` calls `view_->SetControlText(IDC_STATION_FILE_NAME, ...)`, so the controller needs to know a UI control ID. The file also includes "ui/toolkit.h". The header exposes a mutable `Stations()`, `Settings()` and `Link()`, so anything can edit the list behind the controller's back.

I'll replace the int with a scoped `StationFileOperation` enum declared outside this file. That way callers and tests share one name and can't pass a stray number. The local enum goes away. The switch keeps the same structure and behaviour: the save-first step runs only for New and Open, and Save and SaveAs both write to the current name. A plain typedef or named int constants would still accept any int, so a scoped enum is the better fit.

For the view, I'll use a purpose-named `ShowStationFileName` on the main view instead of a generic control-text setter. That keeps control IDs on the UI side. The toolkit include moves to "base/toolkit.h". The mutable accessors come out of the header. In their place go a const `Stations()` plus `AddStation`, `UpdateStation` and `RemoveStation`, which for now just forward to `stations_` and return the list's result. Having them lets the controller later track the modified flag in one place. Tests that used to seed the list through the mutable accessor will need a friend access helper. The recording view and every other MainView implementation will need the new method, and dialog code that edited `Stations()` directly probably needs a look too.

Tests should pin several things. Open and New with saveFirst 1 write the old list to `saveName` before acting. A failed save-first is shown and the command continues. Save and SaveAs both write to the current station file. Load errors leave an empty list with exactly one message. The view receives the file name through the new call.